The fog fillers look up every pixel's blend in byte tables, one at a time. That stops them from working on four pixels at once. When the fog colour has whole-number channels within 0..255, the table is exactly an integer formula. The fillers need a reliable way to know that, so they can compute the blend instead and still give identical bytes.

Today x3dSetFogColor stores the colour and fills the three 65536-entry fog tables with a float blend: entry i at level l, with m = l/256. x3dBuildTables only allocates the tables. When a channel is a whole number from 0 to 255, i × (1 − m) and colour × m are exact in float, and so is their sum. The table then equals (i × (256 − l) + colour × l) >> 8. A SIMD filler could compute that in lanes instead of reading the table per pixel. But it needs to know the condition holds. So I record it in a fogWhole byte on the engine.

x3dSetFogColor sets the flag to 1, then clears it if any channel is negative, above 255, non-integer or NaN. The condition is written as a negated range-and-floor check, so NaN fails it too. x3dBuildTables clears the flag, because fresh tables hold nothing yet. A test should cover three things. First, a colour like 0, 128, 255 sets the flag and matches the formula for every entry. Second, 255.5, 256 and −1 each clear it. Third, rebuilding the tables clears it.